When the application runs with a larger font, the sidebar still opens at a fixed 300 pixels. Its contents get cramped or clipped, while the detail area takes all the extra room. The sidebar's first width should scale with the font so it stays readable at big sizes. At ordinary font sizes it should still open at its current width.

Today the sidebar width is the constant sidebarIdealWidth, 300 pixels, and it is used in two places. In chooseFirstSize it is subtracted from the window width to get the detail width, which then sizes the dashboard rows and the terminal. In buildPanes it seeds the splitter with setSizes. Neither place looks at the font, so at a large font the sidebar stays 300 pixels while its text grows. I want one width measured in characters: fontMetrics().averageCharWidth() times about 36 characters, with 300 as the floor. That way normal fonts are unchanged and only larger ones widen the sidebar. I could scale the constant by the point size instead, but the average character width follows the font's real metrics more directly.

Both call sites need the same value, so I'm adding a small const member, sidebarWidth(), declared in the header. That keeps the splitter seed and the detail-width arithmetic in agreement. If they differed, the dashboard and terminal heights would be computed for a detail pane of a different width than the one the window actually shows. A test could set a large application font and check that the first splitter size is wider than 300, and that at the default font it is still 300.